When a user presses Alt, or presses Escape to close an open menu, the menu bar keeps keyboard focus on one of its titles. Under some styles that title is only highlighted while its menu is open, so nothing on screen shows where the keyboard is. Keyboard users lose their place. The focused title should always be visibly marked, the same way the title of an open menu is.

Right now buildMainMenus adds the File menu and the others to the QMenuBar and leaves all drawing to the application style. When the bar holds keyboard focus with no menu open, the focused title is drawn as a CE_MenuBarItem with State_Selected set. Some styles paint a title as marked only when State_Sunken is also set, which is the open-menu case. So the focus exists but the user cannot see it. I don't want to restyle the whole application or work around this per platform. I'll put a small QProxyStyle on just this bar, built from the current application style's name so everything else still looks native. It catches CE_MenuBarItem when the option is a menu item, the widget has focus and the item is selected. It then adds State_Sunken to a copy of the option and draws that, so the focused title takes the open-menu look. Every other element goes through unchanged.

The widget->hasFocus() check matters. Hover alone also sets State_Selected, and mouse hover should keep its normal look. The style is parented to the bar so it is deleted along with it, because setStyle does not take ownership. I also need a null check on the widget, since drawControl can be called without one. A test should give the bar focus the way Alt does, with no menu open, and check that the selected item gets painted with State_Sunken. It should also check that a bar without focus under hover does not.